The compositor tests claim to check that an outer-type station is drawn twice, but they cannot tell. The station strip they use follows the usual convention (black picture wherever the mask is white), so a second masked draw leaves the frame unchanged. Drawing an outer station once, twice, or three times would all pass. The pass-by-pass composition test has the same blind spot for the station layer. I want tests that fail if the outer station stops being drawn exactly twice, or if a non-outer station gets an extra draw. This behaviour needs to stay faithful.

The masked draw is an AND with the mask followed by an XOR with the picture. With a well-formed strip, the picture is black wherever the mask is white. The XOR does nothing there, and where the mask is black the AND clears the scene before the picture is written. Applying it a second time therefore reproduces the first result. That is why `outerStationTwiceEqualsOnce` can only assert that the outer frame equals the single-draw frame. It proves the station is present, because hiding it changes the image, but it says nothing about how many times it was drawn.

To make the repetition visible, I need a strip that breaks the convention. I'll build it from `conventionalStrip` and put colour into the picture half wherever the mask half is `kWhite`. The mask probably sits to the right of the picture, at offset `w`. Under a white mask the AND keeps the scene, and the XOR then toggles it with that colour. A second draw toggles it back, so a single draw and a double draw now differ. I'll vary the colour with x and y (`200 - x`, `17 * y & 255`, 99) so that no region XORs to something that hides the change.

I don't want to hand-write the expected pixels, so I'll use `referenceMasked`, which checks every bound per destination pixel. Applying it once to the background gives the single-draw image, and applying it again to that result gives the double-draw image. I'll assert first that these two differ; otherwise the test could pass vacuously. Then, with the same plan, `StationType::None` must match the single draw and `StationType::Outer` must match the double draw. The station sits at 13,7 with size 61×45 on a 1000×350 background, well inside it, so clipping plays no part here. Clipping has its own tests.

I'll keep the existing well-formed half of the test, since "a conventional strip looks the same drawn once or twice" is still worth stating. I'll rename the test to `outerStationIsDrawnTwice` to match what it now pins down. Its declaration in the class has to change along with it.

`composeEqualsPassByPass` compares the full composition against separate passes. It also uses a conventional station strip, so a missing or extra station pass there would go unnoticed. I'll switch its station image to the ill-formed strip, still passed through `convert`, so that each extra drawing shows. The other layers (oncoming, crew, track) can stay conventional. Only the station's draw count is in question.